The server caches operator rights, but nothing in a shop database signals when those rights change. If another program, or an older file, edits user rights, privilege definitions or employees, the server can't tell and keeps serving stale rights. Each shop database should keep a rights version that moves on every insert, update or delete to those tables. It should also work for databases written by older versions of the program, which must be brought up to date when they are opened.

Right now the routines here register the operator stored routines and a single opening step: LacksSystemOperatorTriggers checks a database and MakeSystemOperatorTriggers runs the native SystemOperatorScripts::kSchema. Nothing records a version for the rights tables, so writes to T_L_USERPRI, T_L_PRI or T_L_EMPLOY from a second program go unnoticed. The test helper that runs a statement through tessvik-sql on the shop database suggests that is exactly the case to cover.

I'll follow the existing pattern and not invent a new mechanism. A new script header, RightsVersionScripts, holds the schema: a T_S_RIGHTSVERSION table plus a trigger per table and write kind, named like T_L_PRI_RIGHTS_UPDATE. That makes nine triggers. RightsVersionTriggers builds that name list, and the check compares the trigger count against its size. LacksRightsVersion queries sqlite_schema in one round trip. It counts T_L_EMPLOY, the version table, and the matching triggers. It reports true only when T_L_EMPLOY exists and either the version table or any trigger is missing. Requiring T_L_EMPLOY keeps the step from firing on a database that isn't a shop database, or isn't populated yet. Checking the trigger count, not just the table, repairs a half-upgraded file. The script therefore has to be idempotent: CREATE ... IF NOT EXISTS for the table and the triggers, and seeding the version row without duplicating it. I still need to confirm that in the script. The new step goes after the system-operator step.

Tests should open an older-style database without the version table and check that all triggers and the table appear. They should then run an insert, update and delete on each rights table through the second program and check that the version moves each time. A database with the full set should be left alone on reopen.